When acqd runs with --quiet, the console shows only problems and status lines. Someone watching it cannot see ordinary events: a sensor identifying itself, which converter it is on, whether its type has a layout in settings/Types.txt, where the daemon runs, or that it has stopped. Tools such as the control utility also have no per-sensor recording state to read, so they show '?'. The console should report these events one line each. The daemon should also keep a status file that is current on every cycle and cleared at start and stop. Version.txt and acqd --version should show the same build stamp.

Today SensorListSection takes each device that WriteSensorList reports as newly identified and sends it a stop command, and nothing else happens. RunDaemon calls Startup, loops over MainCycle, detaches the devices and removes the sensor list, all without saying anything to a person at the console beyond the version line that Startup writes. The quiet console mode is now meant to be "for people": problems plus one line per event. So this file has to emit the events it owns. Those are: a sensor identified, the working directory at startup, and the daemon stopping. I'll add a small TellIdentified helper in an anonymous namespace. It reads dev.ReadSensor() and builds a line with the UIN, id, type/subtype and the converter's serial number. When FormatKnown is false it appends a note that Types.txt has no layout for that type, so CurData.txt leaves the sensor out until it identifies itself again. That last case is the one people most need to hear about, because otherwise a sensor silently has no values.

For the status file I'll record context.status.started when RunDaemon begins and call ClearDaemonStatus before Startup and again after shutdown. That way a stale file from a crashed or earlier run never looks current, and a stopped daemon leaves none behind, just as the sensor list is removed. PublishDaemonStatus goes at the end of MainCycle, after the try/catch around the com file work, so it runs even when that work throws. The request applier records last_outcomes per UIN, and the status report probably reads those. That part lives elsewhere, in the status_report module this file will include.

The build stamp currently appears inline as __DATE__ " " __TIME__ in VersionText, while main formats its own date and pastes a separate __TIME__. Those are expanded in different translation units and can disagree when they are compiled at different moments. I'll expose BuildStamp() from this file and use it in both places, so the main side only has to reformat it.

For the working directory I'll use current_path with an error_code overload so a failure can't throw out of RunDaemon. In that case the line just carries an empty path. Tests should pin down that an identified sensor with an unknown format gets the Types.txt note and one with a known format doesn't. They should also check that the status file is absent after RunDaemon returns and present after a MainCycle, that the stop command is still sent before the identification line, and that --version and VersionText carry the same stamp.